The fake screenshot portal backend that e2e.sh uses always answers PickColor at once, with a colour, a cancel or an error, depending on what the answer file says. Tests therefore cannot look at the application while a colour pick is still waiting. The fake should be able to hold its reply until the test writes a final answer to the file, so the in-progress state can be exercised.

Right now PickColor opens the file named by the first argument, splits its contents on spaces while skipping empty parts, and compares only the first token, trimmed, against "cancel". A trailing newline would stick to the last token, which is probably why the trim is there. Exactly three tokens give a colour, and anything else gets a "the test says no" error. The reply is always immediate. I want a "wait" keyword that makes the call keep reading the file until it holds something else. Since the file is now read more than once, I'll move the reading into a static read() helper. It uses simplified() before splitting on a single space, so the tokens come out clean and the separate trim can go. A missing file still gives an empty list and an empty file a list holding one empty string, and both end in the error reply.

The simplest way to wait is to poll inside the slot, sleeping about 20 ms between reads. That blocks the event loop. The alternative is a delayed reply: setDelayedReply plus a timer. Blocking is acceptable because this fake serves a single test, and each test caller waits for its own answer anyway. A test should write "wait", start a pick, check that the application shows the pending state, and then write a colour or "cancel" and check that the result arrives. e2e.sh needs a case that does this.